The segment inspector lists only the envelope findings about a segment. The guide check's findings, such as an element that a loop's implementation guide says is wrong, never reach it. Users have to look elsewhere to learn what is wrong with a segment. Those findings are also not tied to the element they name. The inspector should show both the envelope and the guide findings for the selected segment. A finding that names an element should appear next to that element's value in the element table. Findings with no element, or with no row for their element, stay above the table.

Today the local `findingsAbout` walks `document.findingsAbout(segment)` and formats each `X12Finding` as "severity: message", clipped to `DisplayText::maxLineLength`. It returns a plain `QStringList`, which `InspectedNode` keeps as `findings`. The guide check's results are available through `guideFindingsAbout(loops, segment)`, since `ofNode` and `ofSegment` already receive the `X12GuideLoops` for the loop line, but nothing collects them. The list also has no limit, and a plain string carries nothing the detail view could use to place a finding on a row.

I'll pass `loops` into `findingsAbout` and have it return structured findings: the text plus the 1-based position of the element the finding names, or 0. Envelope findings come first and always get 0. Guide findings follow, and their `element` reference (for example "CLM05-1") is matched against the segment's tag. I'll parse the digits after the tag into a position, so "CLM05-1" on a CLM gives 5 and the component part is dropped. If the reference doesn't start with the tag, or no digits follow it, the position stays 0 and the finding goes above the table. Parsing stops at the first non-digit, and it also stops once the value passes 9,999,999, so a long digit run can't overflow. The severity and message formatting moves into one helper shared by both kinds, so both read the same way. I'll cap the combined list at `DisplayText::maxRows` so a badly broken segment can't flood the inspector.

Keeping the parsing here rather than in the view means the view receives only a position it can look up. `SegmentDetailView` then splits the findings: those with a positive element go to the table when a segment is shown, and the rest go above it. The table model places each finding by binary search over rows ordered by position. It returns any finding that doesn't match, such as an empty element or one past the listed rows, so that finding is shown above the table instead. The model also needs a findings role and a tooltip that includes the findings. `InspectedNode.h` changes `findings` to a vector of the new struct with defaulted equality, and any caller or test that compares the old string list will need a look.

Tests should pin down several things: "CLM05-1" on CLM maps to 5, a reference under another tag maps to 0, and envelope findings come before guide findings. The maxRows cap should hold across both sources. A finding that names an element beyond the listed rows should come back unplaced and appear above the table.